On a chip whose calibration word is already erased, the calibration-preserving erase refuses to erase, because there is no value to save. Such a chip should still be erased, with its band-gap bits kept, and the person told that no calibration value was kept. Also, if a run ends early after the erase, the saved values must still be written back, or reported if that fails.

Today save() reads the calibration word and, only when it reads and chipCalibrationKeepable holds, reads the band-gap bits. Otherwise it shows the critical box and returns false. A word reading 0x3FFF, meaning already erased, probably fails the keepable check, so the erase is refused even though nothing would be lost. restore() then works only from the buffer, and nothing pays back the values if the run leaves early after erase() has gone out.

I want save() to treat an erased word as nothing to keep. It should still read the band-gap bits and record both in a SavedCalibration member, with keepsWord false in that case. run() builds an ErasedCalibrationGuard and arms it with saved_ just before the erase. restore() takes the guard so it can mark the word and the band-gap as written; on any other way out, the guard's destructor settles what is still owed. Tests should pin down four things: an erased word leads to an erase that keeps only the band-gap, a real word is kept, a failed band-gap read still refuses, and the typed path records the typed values.